The height-lifted Gauss forward projection puts points south of the equator about 40,000 km too far north, and mishandles points west of Greenwich. It should give the same plane coordinates as the plain projection when there is no lift. Southern and western surveys are unusable until then.

Today `Project` with k == 2 and a height does three steps. It converts to space coordinates with `BLHXYZ`, enlarges the axis, then calls `xyzblh` into Bp and Lp before calling `Forward`. `xyzblh` moves B and L into [0, 2pi), so a negative latitude reaches `Forward` as nearly 2pi. Subtracting 2pi again afterwards would add the rounded 2pi back in, and it would also round-trip B through atan and tan. Instead I will split the latitude part of `xyzblh` into its own declared function. It returns signed B, w = tan B as an exact quotient, P, b and a polar flag. `xyzblh` then keeps its longitude, height and range convention. `Project` can take sin and cos from w, and L passes through unchanged, since growing the axis does not change longitude. `Forward` then has to accept sB, cB and t.

The polar case (P b < 1e-10) and the near-zero denominator case need care. One test should compare against the three hand conversions, with angles made signed, over a dense grid to 1e-7. Another should check that a lift of zero leaves southern and western points where they are.